A scenario file cannot currently ask for a site folder's measured years of sun to be replayed in place of the synthetic series. We want a switch for that in the scenario, saved as a new last value in the file. A scenario that leaves it off must save exactly as it does now, and an older file without the value must read it as off. The scenario-file tests also need updating: some of them assume the file always has 69 values, and that will stop being true.

Today the scenario file is a fixed sequence of values, 69 with the defaults, and the tests hard-code that figure. The assertion on the number of fields read checks 69. The short-file error messages quote "de 69". The field list already says that new fields go at the end, and that a file ending before them gives them their defaults. The measured-sun switch is one such field: a boolean `SolMedido` on `Escenario`, appended last and marked non-sweepable because it picks the sun model.

Adding the field makes the count 70, so the literal 69s in the tests become wrong. Rather than change them to 70 and do this again with the next field, I'll derive the count from `CamposDeEscenario().size()`. That covers the "termina antes del valor 3 de N" messages and the size assertion on what `LeerArchivoEscenario` returns. I'll leave the test named for the 69 exact lines alone. The defaults case is still 69 lines, probably because a boolean that is off at its default isn't written out. That is the behaviour we need for old files to survive a round trip unchanged.

The new test should fix three behaviours. First, a scenario with `SolMedido` set saves as the default lines plus a trailing "1". Second, that file reads back with the flag on. Third, reading the bare 69-line file into a scenario that already had the flag set gives false, not a leftover true. That last point matters: the default has to be applied actively by the reader, not just left over from what the target held before.

Elsewhere the study needs to act on the flag. With a site folder, the flag picks the site source's measured or synthetic mode. Without a site folder, setting the flag raises a range error instead of being silently ignored. Those paths belong in the study's own tests. Here I only pin down the file format.